The main window's site list and its image lists are reachable only as global or public state. Tests poke at the form's public Sites collection directly and read site icons through a process-wide TdmMain::Current() singleton, so every test shares one image list and none can hold its own. The main form should take the image/data module it draws with from whoever creates it. Site bookkeeping, meaning the collection and its watch settings, should sit behind one accessor rather than loose members. Shortcut tests must keep passing against the new shape.

Today TfMainForm is built from the desktop services, the web profile, a data folder and the parameter list. It finds its icon lists through the global TdmMain::Current(), and it exposes the site collection as a public member, Sites. Tests in this shortcuts suite add sites with FForm->Sites.Add(...) and count them with FForm->Sites.Count(). Other suites call Form->WatchOf(...) on the form itself. The singleton means one test's icons can leak into the next, and it hides a dependency the form really has.

I am passing a TdmMain into the constructor, placed after the profile, so the fixture owns it. I put it in the fixture as FImages, next to FProfile, and hand it over in init(). Because the fixture holds it for the form's lifetime, it outlives FForm, which is reset per test. Site access moves behind SiteBook(), which yields Sites() and WatchOf(). That groups the collection with its per-site watch data instead of scattering members across the form. I could keep Sites public as a thin alias to save edits, but that would preserve the direct access I am trying to end. So I update the call sites instead: in AddSite it becomes SiteBook().Add(...), and in removeRoad and addRoadBoxes the count checks become SiteBook().Sites().Count().

The other form test files need the same constructor argument and accessor renames. Where icons were read through TdmMain::Current()->ilSites, they should read FImages.ilSites. Any other caller of TfMainForm's constructor, probably including the application's entry point, still needs a look. The tests should keep pinning down what they already check: the site count after removal depends on whether the user agreed, shortcuts remain or vanish accordingly, and adding through the boxes yields exactly one site with files only in the chosen places.